The SQL builders for reservations and other readers each add a run of literal lines to a query in their own way. Some call lines.insert(lines.end(), {...}) inline. The allowance builder has its own private Append helper. Another file keeps a private AddLines that accepts only C strings. The result is three spellings of one operation, and a builder that needs a built std::string in the middle of a run cannot use the C-string one. I want one shared way to append literal and built lines across the SQL builders. The generated SQL must stay exactly the same.

In the reservations file, VFTReservationsSql, ReservationsByKindSql, VFTReservationAccrueSql and ReservationAccrueByKindSql each start with AddColumns. They then append the FROM, join, WHERE, GROUP BY and ORDER BY text by calling lines.insert(lines.end(), {...}) with a braced list of strings, with AddEmployeeFilterLines called in between. Some of those lists mix string literals with built strings, such as std::string("KGJ_VERDEEL1=") + kind.HeadingGroup, or the " and (accrue.KGJ_VERDEEL1=" concatenation. So whatever replaces the inline insert has to take std::string elements, not only const char*.

This is a readability and consistency problem, not a bug. The same "append these lines" idea is spelled three ways across the SQL builders. There is raw insert here and in the extra-data builder. The allowance file has a local Append taking std::initializer_list<std::string>. A code-table file has a local AddLines taking std::initializer_list<const char*> that inserts via begin/end. A reader has to check each time that these do the same thing.

The code itself suggests the fix. The shared helper header already declares AddColumns, which the reservation builders call. I will put one AddLines beside it, declared with a short comment and taking TSqlLines& plus std::initializer_list<std::string>, with a body that is just Lines.insert(Lines.end(), More). I considered promoting the allowance file's Append instead. But the code-table file already uses the name AddLines, and "Add" matches AddColumns and AddEmployeeFilterLines, so AddLines is the better name. I will not keep the const char* overload. Having both beside a std::string one would make braced lists of literals pick the const char* one, and a list of literals converts to std::string anyway. The conversion costs a copy per literal, which is negligible for query text.

The other builders have to follow. The local AddLines in the code-table file goes away, and its callers then resolve to the shared one. That needs the shared header to be included there, which I still need to check. The allowance file drops Append, and its calls are renamed to AddLines. The extra-data builder's big insert of the loon, func, ldu and lno column lines becomes an AddLines call too. In the reservations file I only swap the calls and reindent the continuation lines. The comment about the inner join in ReservationAccrueByKindSql stays as it is.

There are a few edge cases. AddLines must append after whatever AddColumns and AddEmployeeFilterLines have already pushed, never before, so ordering is preserved. Element text must pass through untouched, including odd spacing like "  1 " and "loon.WE_SYE_CONTRACT as  SaveYouEarnContract,". An empty EmployeeIds still leaves the trailing ORDER BY lines appended after the FROM block as before. Each function still returns its local lines.

A test should pin down the exact line sequences. For each of the four reservation builders, with a non-empty and an empty employee id list and a sample Kind, the output should equal a fixed expected vector. The same applies to the allowance head, sign and value helpers, the extra-data SQL and a code-table query. Any change in order, spacing or separators would then fail. The code-table callers also need to compile cleanly against the std::string overload.